Saving a worksheet as a text file always writes code page 932 (Shift_JIS). A UTF-8 file that is opened and saved again therefore comes back in a different encoding. Characters Shift_JIS cannot hold, such as emoji or Hangul, are replaced with "?" or "？" after a warning. The wanted behaviour: a save writes in the encoding the user chose, which is Shift_JIS, UTF-8, or UTF-8 with a byte-order mark. Opening a file also sets that choice to the file's own encoding, so the file goes back as it came in. UTF-16 files, which can be read but not written, go back as UTF-8 with a byte-order mark.

Today EncodeWorksheetFile takes only the worksheet and the block. For each row it builds the text with BuildRowText, swaps every character IsCp932Encodable rejects for substituteFor's "?" or "？", encodes the row with EncodeCp932 and appends CR LF. The save path asks about unencodable characters before writing. ReadTextFile detects the encoding with DetectTextEncoding and decodes, but the detected encoding is thrown away after the import. Nothing connects what was read to what is written, and that is the cause of the round-trip problem.

The choice has to persist between operations, so it belongs on ProgramState next to LastFileName, as a SaveEncoding field defaulting to Cp932. That default keeps existing behaviour for a fresh worksheet. A save chooser sets the field, and an open overwrites it. I want the mapping from what was read to what is saved as a named function, SaveEncodingOf(DecodedText), rather than a switch buried in ReadTextFile. It maps Cp932 to Cp932, Utf8 to Utf8Bom or Utf8 depending on the decoded byteOrderMark, and both UTF-16 orders to Utf8Bom. That last mapping keeps the file a marked Unicode file and loses nothing. Writing UTF-16 is a possible alternative, but it would add an encoder nobody asked for. To use the mapping, ReadTextFile has to keep the DecodedText in a local instead of passing DecodeText's result straight into MakeFileText.

EncodeWorksheetFile gains a SaveEncoding parameter. The per-row work moves into an appendEncodedRow helper. For any UTF encoding it calls ToUtf8 on the row untouched, so Linux-input forms such as U+301C stay as typed. For Cp932 it keeps the substitution and EncodeCp932 exactly as before. Utf8Bom puts kUtf8ByteOrderMark first, and it is written even when the block is empty, because the mark describes the file, not the rows. The reserve must add the existing bytes.size() so the mark is counted. The question about unencodable characters should only be asked for Cp932, since UTF-8 holds everything. The caller that runs FindUnencodable still needs a look to gate it on the encoding. Every other EncodeWorksheetFile caller, including an import test that checks no NUL reaches the file, now has to pass an encoding explicitly.

There are edge cases. An open that fails and is cancelled must leave the choice alone, so the assignment has to happen only after a successful read. Trailing blanks and CR LF must be identical across encodings. A save must not reset the choice. The header comments for Open, Save and EncodeWorksheetFile need rewording to describe this.

For tests, I'll lift the UTF-16 builder out of the Notepad test into a file-level helper so other tests can build UTF-16 input. One test writes the same rows with box-drawing characters, 〜 and half-width ｱ in all three encodings and compares the exact bytes. It also checks that no message appears and that the choice survives the save. Another puts 😀 and 한 in cells. Only Shift_JIS should raise the warning and write "？" substitutes, while both UTF-8 variants write the real bytes silently.

A round-trip test opens Shift_JIS, UTF-8, marked UTF-8 and both UTF-16 orders, each starting from every prior choice. It checks that the state takes the file's encoding and that saving the opened rows reproduces the original bytes, with marked UTF-8 for the UTF-16 cases. Finally, the cancelled-open test should set Utf8 beforehand and assert it is unchanged afterwards.